Tests and code turn a world value into a pixel by hand with a*x + b from each axis map. That formula ignores logarithmic axes, which need the logarithm, and it breaks down for huge values such as 1e18, where b swamps the data. I want one conversion on the map, used everywhere, so pinches, points and ticks land correctly.

Both drawing tests here recompute a point's pixel from the map's fields: one finds the red square of point (5, 25), the other the marker of the last point (10, 100). That copies the map's internals into the test. On a logarithmic axis the data value is the wrong input; the companion pinch test says so, since using 10 instead of its logarithm would move the graph. For values near 1e18 with a range of about a thousand, a*x + b cancels and loses the pixel. The map is probably being reset through fixeEchelle with a slope, an origin value and an origin pixel, so an offset b may no longer be the right thing to read.

I switch these tests to Tmonde::pixel and leave the rest of each test alone, so they follow the map's own rule, whatever it stores. The other test files already make the same switch for ranges, orthonormal widening and the common zero. These two tests should still find the red square and the green marker at the same pixels, since both axes there are linear with ordinary values.